With Loop turned on, a CD track that reaches its end does not play again from its own start. A file at its end goes back to its beginning so Loop can replay it, and a CD track should behave the same way. It should repeat cleanly from the top rather than carry on from the point where it stopped.

In UpdateDisplay the current code treats a CD track as ended once position - start reaches trackLength. At that point it stops MediaPlayer1 and clears Playing, but the disc head stays at the end of the track. Whatever Loop does next therefore resumes from there, not from the track's start. I will make the end of a track act like a file's end. It stops, seeks back with SetPosition(start) and sets TrackEnded so the loop logic knows a track has finished. The check also needs a guard: it should fire only while we are actually playing (Playing, or the player's Mode is Playing). Otherwise, once parked after a stop, a later display refresh could trip it again. How TrackEnded is consumed by the Loop path still needs a look.

The test builds a two-track disc image, checks CheckBox1 (Loop) and starts playback. It takes a sample 1700 ms after each TrackStarted, then stops. It should pin down that only one track start happens in that window, that CdTrack is still 1 and that playback is running. The position measured from TrackPosition(1) should fall between 0 and just under 1000, which shows the track restarted near its beginning.